The gateway upload pages speak in the CGI program's terms instead of the console's. The result lives at a page named after the program's .asp file. The outcome reads as a bare "ErrorCode N". When the program answers without a redirect, its raw HTML is dumped, and that can show the console's private folder path. Console URLs are also assumed to be plain http, which is wrong when the console serves over TLS. I want a plain sentence about what was stored or why nothing was. I want a clean result address, with old links still working. I want a readable failure text that hides the private folder, and the form offered again.

Today GatewayPostPage runs the Wharfpost program and passes its 302 on through ConsoleLocation. A location that is relative or on the console's own origin is kept as is. Any other location is replaced by kResultPage, "/gateway/Wharfposted.asp", with the query kept. So the console's result page carries the program's file name. GatewayResultPage opens with "ErrorCode N: meaning", then always prints the stored-files and form-fields tables, even when they are empty. When the program answers without a 302, the page says only "answered without a redirect" and shows the body through TextBlockHtml. That body is the program's HTML as raw text, tags and entities and all. It may also name the private directory.

I'll move the result page to "/gateway/result". I'll keep the old address alive through GatewayOldResultPage, which answers 301 with the same query, so bookmarks and earlier redirects still land. The program itself still redirects to its own page name. Sending that through the 301 on every upload would add a needless round trip, so ConsoleLocation rewrites it directly. When the address part, before any '?', ends with "/Wharfposted.asp", I swap in kResultPage. For a relative location that means dropping the whole path. For an absolute console URL I keep the origin up to the first '/' after "://". Foreign locations still fall back to kResultPage plus the query, as before. Any other console-local location passes unchanged. The matching is a suffix test, so any directory ending in that name maps too. I think that is fine, since only the program produces it. Both routes still need registering where the gateway pages are wired up, and I have to check that.

For the failed case I'd rather not render the program's HTML, since that means trusting its markup. So GatewayAnswerText turns it into text. It strips tags, and writes a newline for br and for the end of p, div, h1, h2 and li. It reads a small fixed set of character references, and any other '&' passes through literally. An unterminated '<' ends the text rather than failing. Every occurrence of the private directory becomes "the console's folder". The replacement runs only when hidden is non-empty, because searching for an empty string would never advance. The page then says the program stored nothing and sent no result. It adds "(it answered nothing)" if the text is blank, or shows the text escaped in a pre. The exit status goes into a details fold, and the form follows so the person can retry.

The result page gets a leading sentence. On code 1 it reads like "3 files stored in gateway/<folder>/: a, b, c." using a small Files helper for the plural. Otherwise it reads "The upload failed: <meaning>." The raw ErrorCode moves into a details fold. The tables appear only when they have rows.

Separately, IsConsoleUrl and the fallback HTTP_REFERER hard-code "http://". The server now serves TLS when a certificate is set, so a same-origin referer or redirect over https would be treated as foreign. Both should build the origin from call.settings.Scheme() instead. The header comments change to describe the new page, the text conversion and the old-name redirect.

Tests should pin these down. The old path must answer 301 to /gateway/result and carry the query. A relative and an absolute "…/Wharfposted.asp?x" redirect must both be rewritten, and a foreign location must still fall back. An https Referer from the console's own host must be kept. GatewayAnswerText needs cases for br and block ends, the listed references, an unknown reference, an unterminated tag, and folder hiding with an empty hidden string. The result sentence must use "1 file" versus "N files" and the failure wording. The empty tables must be left out.